While a player node plays and no completion is pending, the audio callback thread wakes on a fixed poll, and every buffer rendered to its end wakes it again, even though nothing is due until that buffer's end is heard. These wakeups are wasteful. The thread should instead sleep until the playing buffer's end is heard. Polling should happen only for outputs that cannot report a lost device.

Today the callback thread keeps one boolean, wakesForCompletion. It is set only when a completion is held back and the thread has a timed sleep toward it. With no completion held back, the thread falls back to pollWhilePlaying. Any buffer that finishes then calls wakeCallbackThread, because the flag is false. I want the thread to also sleep toward the engine frame at which the buffer now rendering ends, heard. So I replace the flag with an engine frame, wakeBy. In render, a finished buffer wakes the thread only if the first buffer that finished in that call ended before wakeBy. That first end is the one that matters, not the last.

The node needs to publish that end. renderingEnd_ is an atomic that is below 0 when there is nothing, and the header gets a renderingEndFrame accessor. It is set by publishRenderingEnd after each render pass while the node plays and after rewindTo, and cleared on an epoch reset. It must clamp offset_ to frameLength. The engine only consults it when no completion is due and the node isPlaying. Polling moves behind pollsOutput, taken from reportsLoss. Tests should pin a late start where latency exceeds the longest sleep, an output that cannot report loss being looked at, and no extra wakeups between buffers.